The X server test helper can move the pointer and drive keys, but it cannot report what the pointer looks like. Screen tests need to confirm that the pointer over the program's picture is the standard arrow and not some other or hidden cursor.

XServer wraps a display connection. It can send a window the close request its close button would send, and it can run xdotool for pointer moves and keys. Nothing reads the cursor back, so a test cannot check which shape the program shows. The XFixes extension can return the current cursor image along with its name, and a named theme cursor such as the standard arrow reports "left_ptr". Comparing that name is simpler and steadier than comparing pixels, which would vary with the cursor theme.

I'll add pointerShape() using XFixesGetCursorImage on connection_->display, which is probably the same display member the other helpers use. It returns an empty string when the call fails or the cursor has no name, which also covers an unnamed or hidden cursor, and it frees the image. The build probably has to link libXfixes, which still needs a look. The test moves the pointer to the middle of the picture, then uses waitUntil to wait for "left_ptr", because the shape changes asynchronously after the move.